When the window waits for the collector to go idle before it generates or exports, it checks only the reported status. A HISTORY click (or a reset) is queued and reaches the machine only at its next step. In that gap the status can read Idle while a step that began before the click may still start another run, so the store can be written during an export. The wait for an idle collector should hold until the GUI's pending requests have been taken. Queued GUI calls should also still act in the order they were made.

Today the dialog's IsCollectorIdle returns true when the port is closed or when dataCollector->GetStatus() equals Idle, and the closing-run test helper waits the same way. CancelSampling, RequestSampling and Reset do not touch the machine directly. They push a GuiRequest under guiRequestsLock, and TakeGuiRequests applies them at the next step. So right after CancelSampling the status is still Idle, yet a step that started earlier has not seen the cancel and could start a run. Status alone is therefore the wrong signal for anyone waiting to act on the store.

I could give the cancel its own status value. That would change what the GUI displays and leaks a queue detail into the status. A better fix is a separate query on AcquisitionStateMachine, IsIdle. It reports false while guiRequests is non-empty and otherwise returns status.load() == Idle. Reading the queue from a const method means guiRequestsLock must become mutable. The data collector forwards the call, and IsCollectorIdle and the closing test switch to it. I leave GetStatus as it is for display.

Queue already drops a second consecutive cancel so the queue stays short while the port is closed. A port that fails to open queues a reset each time, so the queue can still grow. A reset sets everything a HISTORY or an earlier reset sets, so a new reset can remove queued non-sample requests before it is appended. Sample requests must stay, so that a reset followed by REALTIME still starts. Order matters: a HISTORY after a REALTIME must cancel it, and a REALTIME after a HISTORY must start.

Tests should cover two things. First, after CancelSampling the status still reads Idle but IsIdle is false, IsIdle becomes true after one Step, and further steps send nothing. Second, a table of call sequences on a fresh machine should check that nothing is sent before the step and that exactly the expected frames go out after one step. The sequences mix REALTIME, HISTORY and both kinds of reset, including repeated HISTORY and resets around sample requests.